Postman collections exported from this app carry only the raw URL text, and a query row with an empty value is written as an empty string. Postman and similar tools read the host, path, port and protocol from the URL parts, not from "raw", and they write an empty-string query value back as "key=". Exported files should round-trip cleanly in those tools. Two more things are needed. A crafted, very deep folder tree must not exhaust the call stack. Long collection names must still produce a file name the file system accepts.

Today postman_request_item puts only "raw" and "query" in the url object. Tools that read the parts see no host or path, and an empty value comes back as "b=" where our raw has just "b". I want to add protocol, host, port, path, auth and hash beside "raw". I also want a null value for empty query rows, for disabled ones too. I'll expose a postman_url_parts(url) helper so the cutting can be tested on its own. The cut has to follow the way those tools split a URL: stop at the query, split host on "." and path on "/", and keep {{placeholders}} whole even when they hold "." or "/". It must also keep an IPv6 bracket host intact, peel user:pass@ into auth and "#..." into hash, allow a scheme-less "localhost:3000", and return an empty object for an empty URL. A trailing slash keeps an empty last segment.

The folder tree is a recursive PostmanEntry vector. Its implicit destructor recurses, so a deep document could overflow the stack when it is destroyed. Serialization recurses the same way. I'll declare a destructor out of line that dismantles children iteratively. That suppresses the implicit moves, so I'll default the copy and move members explicitly, with noexcept on the moves so vectors still move. postman_items_to_json gets an explicit stack as well.

For file names, export_file_slug has no length cap. A new export_file_name will append the suffix and trim the slug at a UTF-8 boundary so the total is at most 255 bytes. Tests should pin the exact url parts per case, null query values, and a deep folder chain built and dropped without recursion.